A date box only tells its window that the user is about to choose a date when the mouse is pressed on it. If the user arrives by keyboard instead, the window never adjusts the box's range first. That happens with Tab, Shift+Tab or a caption's shortcut, or when opening the calendar with Alt+Down or F4. Keyboard users should get the same limits as mouse users.

Today DatePicker emits clicked() only from mousePressEvent, before handing the press on to QDateEdit. A window that connects to it, for instance to set the earliest date the box allows, does that only for mouse users. Someone who tabs in and types, or opens the calendar with Alt+Down or F4, works against stale limits. The fix is to treat those keyboard routes as the same "coming to choose" moment. I keep the single clicked() signal rather than adding a new one, so existing connections pick this up with no change on their side. I widen its comment in the header to say what it now covers.

I override focusInEvent and emit only for Tab, Backtab and shortcut focus reasons. Focus gained by a mouse press already emits through mousePressEvent, and other reasons, such as the popup closing, should not emit. I also override keyPressEvent and emit for F4, or Down with Alt held. Plain arrows, which step the date, must not emit. In both overrides I emit before calling the base class, so the range is set before the box acts.

The implementation file needs the QFocusEvent and QKeyEvent includes. A test should tab into the box and check that the signal fires once, that the date is clamped to the new limit, and that Alt+Down fires again with the calendar's minimum updated. A plain Up press should not fire it.